Finding the cursor's column scans back from point to the previous newline and then re-measures every character on the line. On long or soft-folded lines this is slow. The column should come from what the view already knows about the current screen line. Columns and jumps must stay the same.

Right now refresh_goal_column calls a local helper, screen_line_start. It walks back from point byte by byte until the byte before it is a newline, and the leading sentinel stops the walk. The result goes to get_column. Other callers repeat the same backward scan inline, or call beginning_of_line(point): the vertical movement in interim_self_insert, interim_scroll, fold_page, and beginning_of_line itself. So each copy does its own walk and ignores the line table, even when the table already has the start of cur_line.

I'm adding a single member, cursor_line_start, that reads the line table when it is current and otherwise falls back to scanning. Then I delete the file-local helper and route every caller through the new member. I prefer this to keeping several copies of the loop, which would drift apart. The edge cases are a stale table, cur_line < 0 (set_cur_line runs first in refresh_goal_column), and the first line, where the sentinel is what stops the scan. A test should move the cursor across soft-folded lines and check that cur_col and beginning_of_line land the same way they do with the plain backward scan.